When concentrations are saved to binary files, the transport run writes only the dissolved concentration files. Post-processors also expect the MT3D.CNF grid configuration file. With sorption active, they also expect a sorbed-concentration file per species (MT3D001S.UCN and so on). Without these, standard viewers cannot load or contour the results.

Today, when SAVUCN is set, each species gets an MT3Dnnn.UCN file. writeOutput builds the `shown` array by masking inactive or dry cells to CINACT and writes it layer by layer with writeUcnLayer. Nothing describes the grid alongside those files, and sorbed concentrations are never saved. I'll declare a grid-configuration writer in this header next to writeUcnLayer, taking a BtnInput, so the header needs the model input include. It writes NLAY NROW NCOL, then DELR, DELC, HTOP and DZ in free format. The dry-cell value is written as CINACT again. The run calls it once after reading the BTN file, and only when savucn is set.

For the sorbed file, I'd rather turn the masking loop into a small lambda than copy it. That way the sorbed values get the same CINACT treatment. The file is opened only when RCT is present and isothm > 0. A test should check the exact CNF text, and that the sorbed file has the same headers as the dissolved one with values of Kd·C. It should also check that no S file appears without sorption.